The decoder for source lines may now read a fixed number of characters past the end of a line, and it now hands back, for each value, the text it took from the digits. Today the fuzz target still copies each line into a block of exactly its size, so any allowed read-ahead is flagged by AddressSanitizer. It also ignores the new value texts entirely. The fuzz target should allow exactly the permitted read-ahead and no more. It should show that whatever follows the line never changes the result. It should also check that every value text matches the value formatted, since the writer now outputs those texts directly.

The fuzz target copies each input into a heap block of exactly `size` bytes and runs `decode_source_line` on it. It compares the count and the four doubles bit for bit against a reference decoder built on strtod. It checks that the only characters changed are decimal commas turned into points. Then it decodes a second copy and requires the same count, the same bits and the same rewritten text. That design relied on the decoder never touching a byte past `size`. The decoder no longer keeps to that: the unit tests show it now reads digits several at a time, eight decimals and five integer digits, and callers must leave `tsconv::line_read_ahead` readable characters after the line. With an exact-size block, any legitimate read-ahead would look like an overflow.

So `decode_copy` allocates `size + tsconv::line_read_ahead` bytes and fills the tail with a chosen character. I keep the slack at exactly that constant rather than a generous margin. That way AddressSanitizer still catches a read even one byte beyond what the decoder is allowed to touch, which is the same guarantee the harness gave before. When `size` is 0 the memcpy is skipped, and the block is then just the read-ahead, which is still filled.

Being allowed to read those bytes is not the same as being allowed to use them. I make the first decoding use '9' as filler, because digits are exactly what a word-at-a-time digit scan would wrongly take as part of the number. The second decoding uses '\n', which ends a number. The existing second-decoding check then turns into the real test: if the two fillers give different counts, values or texts, the decoder let bytes past the line leak into the result. The text comparison still covers only the first `size` bytes, because the padding is not part of the line.

Records now carry `PV_text`, `wSP_text` and `wOP_text`. The writer copies these in place of calling `format_fixed6` whenever their length is nonzero. The invariant that matters for output is therefore that such a text equals the double run through `format_fixed6`. I check that directly in `check_text` against a buffer of `fixed6_max_length`, and skip the check when the length is 0, meaning no text was taken. I don't compare the texts with the input digits. Several spellings of a number are valid and are still normalised. What counts is that output written from a text is identical to output formatted from its value. The `fixed_point.h` include brings in `format_fixed6` and that length.

In the repeat run I compare texts by content through `string_view` and `same_text`, not by pointer. The two decodings work on different copies, so any pointer into the line data would differ even when the texts agree. The texts are checked against the values only for the first decoding. The second has to match the first in texts and bits, which covers it by transitivity.

The header comment needs to say that the block now includes the read-ahead characters and that texts are checked too. Beyond this file, the unit tests and the writer tests pin down specific digit boundaries and the equality of the two writing paths. The fuzzer's job is to find inputs those tables miss: a read past the allowed window, a result that depends on what follows the line, or a text that disagrees with its double.